Today every O-C input window shares one set of orbit and accuracy choices, kept in the application context. Opening a new O-C window resets them, and the earlier window loses its orbit, accuracy settings and header bar. Each window should keep its own choices, and a new window should still start from the catalogue orbit and nodes.

At present, COCView's constructor overwrites the shared state. It resets ctx_.OcAccuracy, clears ctx_.OcOrbitIntroduced and reloads ctx_.OcTaskRecord, so the last window opened decides the state for all of them. I am moving these choices into the view: the task record, accuracy, the introduced flag, the elements form and the orbit list file. The window also keeps its own header text, and it copies that text to ctx.HeaderText when it changes, because new windows and result windows read it from there. The orbit dialog entry currently reads ctx.OrbitAsElements and ctx.OrbitListFile directly. So I am adding an overload that takes the form and a list-file reference. The old signature stays and forwards to it, which keeps other callers unchanged.

OrbitParamModel then works on the window's choices instead of the AppContext. The test should open one O-C window and introduce elements. It then opens a second window and checks three things: the second starts at "ZELV" with runModel 1, the first still holds "EELM" with model 0, and the first window's header bar is unchanged.